Long chat names are cut at the wrong place when the bytes around the 127-byte limit are not a real UTF-8 character. A stray continuation byte, or a lead byte missing its continuation, still makes the name lose up to three bytes. The name should keep the full 127 bytes unless a valid character would actually be split at the limit.

NameToRegister looks only at whether bytes are continuation bytes. It starts at index kMaxNameLength and steps back, at most to 124, while it sees 0x80–0xbf. It falls back to 127 only if every byte it checked was a continuation byte. So 127 "A" followed by 0x80 is cut to 126, because the 0x80 at the limit counts as the tail of a character that is not there. A lead 0xe2 followed by 0x82 and then "z" is also treated as a character and dropped, even though it is not valid UTF-8. The real question is whether a valid sequence starts within three bytes before the cut and runs past it. I would rather reuse the validation the shown-text escaping relies on (Utf8Sequence.h) than write a second, looser test here. Two valid sequences cannot overlap, so scanning starts 126 down to 124 and cutting at the first one whose length reaches past 127 gives the answer. If none does, the cut stays at 127.

The header comment needs the same wording. The tests should pin down a stray continuation byte at the cut, two stray ones, a complete "é" followed by a stray byte, and truncated three- and four-byte lead sequences. All of these now keep 127 bytes.